This puzzle, like its sibling mini-games, repeats boilerplate that every one of them shares: a GetRealZ override that only returns m_vPos.z, and its own LoadSounds helper. The repetition should go, and depth reporting and sound loading should behave exactly as they do now.

Today the class overrides GetRealZ with a one-liner returning m_vPos.z, which is word for word what the other puzzles write. It also declares its own LoadSounds next to LoadPathLineTexture. The duplication exists because each game restates what is really shared behaviour. I plan to drop both from this class and rely on the shared mini-game layer for them. Before that, I need to confirm the base version of GetRealZ really answers m_vPos.z. If it does not, removing the override would quietly change the depth this level reports.

LoadPathLineTexture stays, because the path-line texture is specific to this puzzle. Removing LoadSounds means its definition in the source file has to go too. Every caller, probably the resource-creation path and any editor hook, needs to move to the shared sound loading, and I still need to check where those callers are. Tests should pin down three things. The reported depth must still equal m_vPos.z after the level moves. The puzzle's sounds must still be available once device resources are created. Mouse handling and hit results must not change.